The main loop and the input handling call the chat's voice-note functions directly by name: for recorder events, for keeping the timer running, for closing pop-ups and at sign-in. The voice API should fit the per-screen row table so the generic loop can reach it through the rows. Today the event function takes a mutable event, and its comments say nothing about which row slot it fills.

The screen row table is getting slots that every row is asked about: `event`, which takes a const ALLEGRO_EVENT pointer, plus `running`, `close`, `signed_in` and others. The main loop is being reworked to walk these rows instead of naming chat functions directly, as `close_order` already does through `close_left_open`. For the chat row to point `event` at `chat_voice_event`, the function's signature has to match that function-pointer type, so its event parameter has to become const. `chat_voice_busy` already has the shape `running` needs, a const app returning int, so for it only the comment changes, saying it is the row's `running`.

Making the parameter const creates one problem inside the function. The audio addon's `recorder_event` accessor takes a mutable event in its C signature, even though it only reads it. I would rather cast the const away at that single call, with a comment explaining why, than keep the whole API mutable. Any other caller that passes a mutable event still compiles. A test should check that a recorder fragment reached through the row still reaches `record_feed`, and that a non-recorder event returns 0.